The short constructors of the ready-made dialogs (GL_Confirm, GL_Prompt, GL_Alert) hard-code their own position and size of 0,0 70x25 instead of taking the plain GL_Dialog's default. That repeats a number the base dialog already owns. If that default changes, or the base adjusts the size it is given, the ready-made dialogs drift from a plain dialog. Their children would also be placed for a size the dialog does not really have. The short forms should get whatever default a plain dialog gets, and lay out their icon, label, edit and buttons from the size the dialog actually ends up with.

Each ready-made dialog has two constructors. The full one takes x, y, w, h and forwards them to the matching GL_Dialog constructor. It then sets kind to 1, copies the message, calls LayOut with the Ready kind and the w and h parameters, and creates the icon, label, buttons and, for GL_Prompt, the edit. The short one delegates to the full one with 0, 0, 70, 25. So the default size of a ready-made dialog is written down three more times, apart from the GL_Dialog constructor that takes only parent, name and style. That constructor is what a plain dialog uses, and the existing test already expects a plain dialog to come out as 0,0 70x25.

There are two problems. First, the default lives in more than one place. Second, the layout reads the constructor arguments rather than the dialog's own w and h. Today those agree. But if the base constructor ever adjusts what it is given, or gains a different default, the children would be placed for a size the window does not have.

My plan is to have each short constructor go straight to GL_Dialog(parent, name, style), so a ready-made dialog gets exactly the default a plain one does. Once the short form stops delegating, the body needs to be shared some other way, because one constructor cannot call another from inside its body. I will move the body into a Build overload per dialog type, taking the dialog pointer and the texts. I will put these overloads in an anonymous namespace in this file rather than making them private members, so the headers stay unchanged. Build reads d->w and d->h when calling LayOut, so the layout follows the size the base actually set. This holds for both constructors, not only the short one. It relies on kind, message, initialText, icon, label, edit and the buttons being reachable from a free function. The test already reads okButton and edit from outside, so they are probably public, but I should confirm that for message, initialText and kind before building.

The rest of each body stays as it is: the icon paths (question, red check, green check), the "OK" and "Cancel" captions, the edit's "edit" name and zero style, and the GL_CopyString copies. The full constructors keep forwarding x, y, w, h to GL_Dialog and then call the same Build. The destructors and WindowSizeChange are outside this change. WindowSizeChange presumably re-runs LayOut with the new size, and I should check that it agrees with how Build places things.

One edge case is the tiny default size. At 70x25 the Prompt layout puts the buttons side by side at the top, and the edit gets a negative y and a width of only 5. That is odd, but it is exactly what the full form gives today for the same size, and this change is about where the size comes from, not the layout rules. I should not change LayOut along the way.

For the test, I want the short form checked directly against known geometry. I will construct GL_Prompt with no parent, text "?", empty edit text and style 0. The OK button should sit at 25,0 70x25, the cancel button at 100,0 70x25, and the edit at 60,-35 5x20. This pins down that the short form really is 70x25 through the base default and that the children are laid out from it. It sits next to the existing plain GL_Dialog assertion, so the two defaults are checked side by side.